Reading a dump's patch names always builds a full list and copies every name into its own string, even when the caller wants only the few names that match a search. Searching names across a large folder of dump files therefore makes one allocation per patch per file, nearly all of them for names that are thrown away straight after. I want the names of a dump to be visitable in place, so that a name search copies only its hits. The existing full list must come out exactly as it does today.

Right now ReadPatchNamesIn finds the dump start with FindDumpStartIn and then reads the window in whole pair blocks. For each block it pushes two PatchEntry values, taking the index from entries.size(). NameAt builds a std::string from the name bytes up to the first zero byte, or all kPatchNameSize bytes if there is none. A trailing partial block is dropped, and a file with no dump start gives an empty list.

The cost sits in NameAt: it allocates before anyone decides whether the name is wanted. I am moving the block walk into a template, VisitPatchNamesIn, which hands each index and name to a callable. NameAt becomes a std::string_view over the window's bytes. ReadPatchNamesIn turns into a thin caller that copies every name, and it reserves kPatchCount up front. A search can use the same walk and copy only the names that match. I prefer a template parameter to std::function so the callback is inlined in the hot loop, and a visitor to returning views, because each view points into the window's buffer. That buffer can change on the next window.From call, so the view is only good during the call, and visitors that keep a name must copy it.

The index now comes from a counter, since the walk has no vector to count. That makes me look again at the overflow guard. The old test, entries.size() > INT_MAX - 2 * blocks, runs in unsigned arithmetic: once 2 * blocks exceeds INT_MAX the subtraction wraps, and the guard lets the batch through. I am rewriting it as blocks > (INT_MAX - index) / 2. index never goes past INT_MAX, so the subtraction cannot go below zero, and the largest index visited stays at most INT_MAX - 1. NameAt uses a plain loop and reinterpret_cast to char, and it still keeps blanks and other bytes as stored. I should check whether anything else in the file still needs <algorithm>.

Tests should show that ReadPatchNamesIn is unchanged. Indices must run 0, 1, 2, … in pair order. A name must be cut at its first zero, and a name with no zero must keep all 16 bytes. A trailing partial block must be ignored, and a file with no dump start must give an empty list. A visitor test should check that the names it receives match that list, across blocks that span more than one window read.